In the system settings dialog, the bill-number category tab and the currency tab have no data grids, only empty panels. Users cannot type the stock-in or stock-out start numbers for a category. They cannot see or change the currencies and their settle and show flags. Double-clicking a category row does not work either.

Both tabs should show editable grids. In the category grid, the category name is read-only and the two start numbers can be edited. In the currency grid, the two Boolean columns are check boxes. Whatever the user enters must be saved when they confirm.

Today the constructor of Tfrmsystemset puts a bare QWidget with an empty QVBoxLayout in each tab: GridPanel2 sits beside TreeView1 and GridPanel1 fills TabSheet3. The header comment already speaks of DBGridGx2 and DBGridGx1 showing and editing cdsbilltype and cdscurrency, but nothing builds them. That is why ASaveWritesEverySetting puts ibnum into cdsbilltype directly with Edit and SetValue instead of typing it. The test also leaves the currency rows untouched.

I'll build two TDBGridGx over dsbilltype and dscurrency. The category grid gets typename, ibnum and ebnum, with the name column read-only because it comes from the tree node. Its OnDblClick goes to DBGridGx2DblClick. The currency grid gets cryname, tobalance, isbalance and visibled. TfrmLogin already fills its grid with a loop that adds a column per field, title and width and centres the title. I'd rather not copy that loop twice more, so I'll move it next to the form base as a shared helper and have the login form call it too. I expect the check boxes on isbalance and visibled to come from the grid seeing Boolean fields, since the form sets nothing for them. I still need to confirm that is how the grid decides.

Lifetime needs care. The datasets and data sources are members, and the grids are child widgets. I think the members are destroyed before the QWidget base deletes its children, which would leave a grid holding a dead source. So the destructor will clear both grids' data sources first.

The test should drive the real UI. It inserts one currency row first. Then it selects column 1 of the category grid, types 100 and presses Return, and focus should leave the grid's cell editor. Next it makes the currency tab visible, checks that columns 2 and 3 are check boxes, and presses Space on column 3. After Button1, the only message text should still be the delete prompt. The currency table should read 人民币|1|0, and the systemset rows should stay as before. I'll also save screenshots of both tabs as artifacts.